Scenarios cannot yet describe two kinds of codec hardware trouble. The first is errors found by the DDR checks of a codec module while they run, for the DDRD or the DDRU check. The second is a single stream core of a module whose link is down while the others stay up. Scenario writers need keys for both, written as codec.ddr.check_errors and fpga.ip.down. A malformed value should be refused in the same way as other list keys: the error names the line and the entry that is wrong, so a typo cannot pass unnoticed.

The scenario key table already has list keys such as codec.zove.window, codec.dpr.flip and codec.c4link.counts. Each one pairs a format description with a whole-list check that reports the first bad entry. The existing test, AMistakeRefusesTheWholeTextAndNamesTheLine, pins the refusal message: "Scenario my.scn line 2: <key> = \"<value>\" - expected <description>; \"<entry>\" is not one". I am adding codec.ddr.check_errors and fpga.ip.down as list keys of the same shape, each with a parser and a Check function. That way they reuse the existing message path and need no special-case error text. Other keys in the same area, the channel faults, channel heal and the video buffer flag, come along too.

For check_errors, an entry is "<module>:<D or U>:<errors>", with the module 0 to 7 and the errors in hexadecimal. D maps to check 0 (DDRD) and U to check 1 (DDRU). For fpga.ip.down, an entry is "<module>:<core>", with core 1 or 2 for the two cages. Core 0 is therefore refused, and so is module 8. The edge cases worth pinning are a bad check letter appearing after a good entry, which must name only the bad entry, and an out-of-range module.

The table cases I am adding cover three of these. "1:D:3 1:X:3" must be refused with "1:X:3" named. "8:U:1" must be refused as a whole. "0:2 3:0" must be refused with "3:0" named, because core 0 is not allowed. Each expected message quotes the exact description string from the key table, so the tests also fix that wording. Separate behaviour tests, such as the loop cable streaming test, probably cover what the simulator does with these values.